The console class has become a flat pile of public fields: link state, input ports, homing bookkeeping, backlash suppression, wheel and jog settings, run flags. Homing, jogging and tests all reach in and set these flags one by one. That makes it easy to leave them inconsistent, for example a homing axis set while backlash is still in force. The state should be grouped into coherent pieces that keep their own invariants and are changed through named transitions. Tests need to keep checking the same behaviour: homing frames, aborts, and jog refusals.

Today TControl_Unit exposes everything as public members. Connected, InputA/B/C, AxisStatus[4] and MovingPlus[4] describe the link. HomingAxis, HomeSequenceRunning[4], BacklashSuppressed[4] and BacklashInForce[4] describe homing and jog. WheelActive and its siblings describe the handwheel, and ProgramRunning and MoveActive describe the run. HomingSequence writes these directly. Its constructor sets HomeSequenceRunning[n]. Begin sets BacklashSuppressed[n] and HomingAxis. The destructor clears them in a particular order. RefreshBacklashInForce loops over the four axes and zeroes the backlash for suppressed ones. Nothing ties these writes together, so every caller has to remember the whole set.

The real problem is that related flags get changed separately. Starting a homing means suppressing backlash on that axis and naming it as the homing axis, and ending one undoes both. Those two moves should be single operations. I'm splitting the console into member objects. Session holds the link and port readings. Jog holds homing and jog state, and Handwheel and Run hold their own parts. The console header pulls in their headers. Homing then speaks in transitions: HomeSequenceBegins and HomeSequenceEnds around the whole sequence, and HomingBegins and HomingEnds around the part that pauses the update timer. RefreshBacklashInForce becomes a one-line delegation that passes Params. The backlash values stay in the parameter model, and Jog only decides which ones are in force.

I could wrap each existing field in a getter and setter one for one. That would make the field list tidier but keep the inconsistency. Named transitions put the invariant in one place. For the run state, tests now drive MoveActive and ProgramRunning through Run.Change with events like MoveGoes, MoveStops and ProgramStarts instead of assigning booleans. Test inputs go through Session.StoreInputA/B/C, so fixtures take the same path the link does.

The edge cases sit in the homing destructor. When the sequence never got past its first wait (begun_ false), only HomeSequenceEnds should run. HomingAxis must stay -1 and backlash must stay unsuppressed, because ExpectStandingNotHomed checks exactly that. The abort phases in HomingAbort depend on the difference. FirstWait expects HomeSequenceRunning(n) true while HomingAxis() is still -1, and Approach expects HomingAxis() == n with the timer off. The timer re-enable stays with the console, not inside Jog, since the timer is a UI component.

Beyond the homing code, every test that touched the old fields has to move to the accessors. In this file that means the fixture's connect check (Session.Connected()) and the standing check, which reads Session.MovingPlus(axis), Jog.HomingAxis(), HomeSequenceRunning and BacklashSuppressed. The per-axis homing test has its watcher on Jog.HomingAxis() and its final PumpUntil on Jog.BacklashInForce(n), and the abort phases and the held-pendant-key test need the same treatment. The jog tests switch to Handwheel.SwitchOn/SwitchOff, Jog.SetManualStep and Jog.HomeSequenceBegins. Other places that read these fields, such as the service thread, the machine cycle and the displays, probably need the same migration, and I'll have to chase the compiler through them.

The tests should keep pinning the behaviour, not the layout. Homing must emit the exact chip frames and end with Homed true and HomingAxis() back at -1. Backlash must be kept in the parameters during homing and back in force afterwards. An abort in any phase must leave the axis standing, not homed, with nothing suppressed and the update timer running. A held key or held button during homing must start no second homing. The expectations stay the same and only their access paths change, which is how I can show the refactor preserves behaviour.